Backup, restore and the other archive operations take their folder paths from the setup dialog's text fields. Without a live setup window, they see empty paths. Path settings should be readable and writable through the settings layer, so operations and tests work without touching dialog widgets.

Today the backup and restore helpers read F_Setup->E_Backup->text() and E_Restore->text(), and they fall back to an empty string when F_Setup is missing. SetRestoreFolderSetting quietly does nothing in that case. The tests set up paths by writing straight into the line edits: E_Backup, E_Restore, E_Archivpfad, E_ExportPresse, E_Export and E_DMRootPath. This ties the settings to widgets. I want one accessor keyed by a path-setting kind. The helpers call settings::settingPath and setSettingPath. The setup dialog gets a setSettingPath member so the tests still go through it, and that member probably keeps the widget in step.

In this test file, two spots poke the widgets and both move to setup.setSettingPath. One sets Backup to the directory root to check the refusal. The other sets Restore to the backup folder to check a restore from a medium that contains the sub-folder. The assertions stay unchanged. What the tests should pin down is that a path set through the setter is the one the backup and restore dialogs actually use. That includes the refusal when the target lies inside the directory.